Two checks in the VST3 bundle tests are off. The silence test means to check that each output channel is silent, but its calls do not measure one channel each, and the second one starts at sample 1. The repeated create-and-destroy test times teardown against a hard-coded 1900 ms that can drift from the limit the instrument really uses when stopping its workers. Both checks should assert what they claim.

In SilenceInGivesSilenceOut, getMagnitude (0, 512) and getMagnitude (1, 512) pick JUCE's two-argument overload, which takes a start sample and a count over all channels. They do not read channel 0 and channel 1. The second call starts at sample 1, so with a 512-sample block it probably reaches past the end. I switch to the three-argument form, channel then start 0 then 512 samples, so each channel is checked on its own over the whole block.

In CreatedAndDestroyedRepeatedly, the 1900 ms bound is a guess at "under the 2 s limit". If the worker-stop patience changes, the test no longer matches it. So I include InstrumentProcessor.h and compare against marlune::waits::workerStopPatienceMs, cast to double. The claim the test makes is that idle workers wake on their events and nobody waits out that patience. Bounding by the patience itself states this directly. I also make the comment clear that only plugin.reset() is timed. Loading the bundle and prepareToPlay stay outside the clock, because on a busy machine loading alone can take about as long as the limit. I still need to check that the constant is reachable from this test target's include paths.